When an area's reference line is shorter than the references its record states, for example a line trimmed of trailing entries by an editor, the whole file is refused as a record cut short. It should instead open normally. The references left out should be treated like any other reference to a link that no file of the job holds. Each such reference should be reported once in the job's notices, after a header giving the count, naming the file, the line it stands on, and its mesh code and link number. A link given by a later file of the same job is not missing.

Today the continuation lines of a record go through `read_entries`. It reads up to five entries of a fixed width per line, strips trailing blanks and tabs, and pads a short line with blanks. It joins all the lines into one buffer and keeps a list of segments. `own_field`, `field_cut_short` and `not_a_number` use those segments to trace a field back to the line it came from. A reference line that stops after its first reference therefore ends inside a stated field. `field_cut_short` then refuses the file, naming line 9, a length of 14 and a layout end of column 20. `read_entries` also has its own check for data after the last stated entry. It produces the message about more data than the record's count, at column 49 of the vertex line.

The refusal is the wrong outcome for a trimmed reference line. A line that holds fewer references than its record claims still has a meaning: the missing ones refer to nothing. The job already has a place for references to links no file holds. Treating the trimmed part the same way keeps the file usable and still tells the user which line to look at.

I plan to drop the joined-buffer machinery instead of patching it. That means removing `read_entries`, the segment list, `own_field`, `field_cut_short`, `segment_of` and `cut_short_on`. Each continuation line becomes its own record, read through the shared record reading. `read_fields` takes the number of fields the record states, so the layout reader knows how many fields the line should hold. With that count, a line shorter than its fields probably reads the absent ones as blank. The test expects a blank mesh code of six spaces and link number 0 for the trimmed reference. The alternative, keeping the join and the segments, leaves two paths that disagree on how lines end, plus bookkeeping that exists only to attribute errors. The header then needs `RecordLayout.h` instead of a forward declaration and no longer needs `<vector>` or `<utility>`.

The excess check moves too. A vertex after the link's count is no longer reported by the bespoke "more data than the count" text. It falls to the layout's own too-long refusal, so the expected failure becomes `too_long(5, 64, 48)`: 64 bytes on a line whose layout ends at column 48. I still need to confirm that the shared reader reports exactly that for a line with eight coordinates where six are stated.

Edge cases follow from this. A blank reference must not match any real link, so it must land in the missing-link notice and not silently attach to something. The check for missing links must wait until every file of the job is read. A reference in one file to a link given by a later file must stay quiet. The notice must tell each reference once, with the line it stands on, so the reader can find it.

The test should pin down three things. First, a reference whose link number was changed to 9: the notices must equal the header with "（1件）" followed by one line naming the path, line 9, mesh 533945 and link 9. Second, the trimmed file: it opens with no failure and gives the same header and a line naming line 9, mesh "      " and link 0. Third, the changed file followed by a file that supplies link 9: no notices at all. In the failure table, the "reference line shorter than its references" case goes away, and the vertex-after-count case expects the too-long refusal.